A web request today takes in a reply body of any size, so one huge or endless reply can fill memory before anything stops it. Replies should have a size cap, a sensible default when the caller names none, and a per-call override. An over-limit reply returns an empty result, as a failed exchange does.

Right now webRequest starts the transfer thread with a lambda that hands httpExchange only the record and the cancelled flag. The body callback appends whatever arrives, and it only caps how much room it reserves up front. Nothing ends a body that keeps growing, so the cap has to reach the worker. I'll read the limit once in webRequest, falling back to defaultReplyLimit when options.replyLimit is empty. Then I capture the plain value in the lambda, next to exchange, and pass it as a new parameter of httpExchange. The worker then has no need to reach back into options, which belong to the caller's stack. The cancelled flag's shared_ptr, which aliases exchange, and the wait stay as they are.

httpExchange needs the extra parameter. Its body callback should fail the exchange when the received body would pass the limit, and when the announced length already passes it. The address-space test has to pass a very large limit, so that the memory left ends the huge reply rather than the cap. testConnection should forward its own limit. Tests should pin down two things: a body just over the limit gives an empty reply, and one at the limit comes back whole.